The caption for a distribution kind ("固定值", "正态分布", and so on) comes out in Chinese even when the program runs in English, so English reports and messages mix languages. The caption should follow the chosen language and keep the same eight kinds.

Today distributionCaption indexes a constexpr table of eight Chinese names by kindIndex(kind) and returns that pointer unconditionally. Other parts of the project are being converted to choose wording through inLanguage from model/language.h, for example parameterCaption and stabilityStateName. This caption is the remaining hard-coded Chinese string in this file. I'm keeping to that pattern rather than adding a separate lookup. A second constexpr array of English names runs parallel to the Chinese one, and both entries go to inLanguage under the same index. distributionName is a separate function and probably gives identifiers, so I leave it as it is.

The risk is in the order. Both arrays must have eight entries in the order kindIndex assumes: fixed, normal, uniform, lognormal, exponential, triangular, beta, gamma. I need to check that inLanguage accepts two const char* and returns a pointer that stays valid, since the function returns const char*. A test should set each language and check the caption for every kind. Gamma and fixed are the ones to watch for off-by-one mistakes.